During a collective send, the next taxpayer's month is read ahead while the current one is still being transmitted, and that reading holds a database transaction. When the city hall's reply calls for a message to the clerk, for example an incomplete reply saying the declaration was received, the message can appear while that reading still holds the send's rows. A clerk who leaves the message open then blocks everyone else. No message should appear while the read-ahead holds its transaction. It should wait for the reading to finish, that reading should still be used at its turn, and no transaction should remain open afterwards.

In a collective send the worker probably starts reading the next taxpayer's month while the current row's exchange with the city hall is still under way. It also probably raises messages to the operator through the pausable relay as soon as a reply calls for one. Nothing orders those two things. If a reply arrives before the read-ahead commits, the operator's prompt appears while a transaction on the send's rows is open. How long that lock lasts then depends on how long the clerk takes to read.

I want the message to be held back until the read-ahead has finished and released its transaction. The read-ahead's result must not be thrown away or re-read. It should be kept and used when that taxpayer's turn comes. Cancelling the read-ahead to show the message early would be tempting but would cost a second reading of a possibly large month. Showing the message from a separate path while the transaction runs is exactly the problem. So the message path has to wait on the read-ahead's completion. I still need to look at how the thread and the relay hand off and where the transaction's scope ends.

The test needs the race to actually happen. I load 3000 issued notes for taxpayer C in March 2024 and set DCM_SEMMOVPRESTADOS to 'N' so that month really has to be read. Its reading is then still running when B's incomplete reply comes in. The scripted server answers with the acceptance steps, then kAtivo, then B's reply without completion, then kAtivo again. The test should check that the first row ends Transmitido. B's row should read as not transmitted with the "A prefeitura recebeu a declaração (protocolo PRT-77)" wording, and C's row should end as Divergencia. The first text the operator saw should be the message about B.

Two further checks show the read-ahead was used rather than repeated. LogGeral should mention ", Nº da Nota: 3000" exactly once. At the end the connection should not be in a transaction, which catches a reading that was left open or abandoned mid-way. The bulk insert goes through one TTransacao, so the fixture itself stays fast.